Two host problems need fixing. First, Date2Int must return 0 for any malformed date instead of overflowing or reading past the text. That covers a year too large for an int, a negative year, a day out of range, and trailing characters. Any valid date whose result fits in an int still converts. Second, when a module's callback throws, the host leaves its loading, drawing and calling contexts pointing into a call that has already ended. Both should be reliable, because modules and scenario text are not trusted to be well formed.

Date2Int probably reads the year with an unchecked integer parse and builds year*10000 + month*100 + day in an int. A long year like "99999999999", or "2147483647", overflows. A negative year or a day of 99 is accepted, and anything after the year is ignored. I want the parse to bound the year digit by digit, accept only a sensible day, and require the text to end after the year. Any failure gives 0, the same as an unknown month already does. The boundary test is "Aug 28 214747". It should yield 2147470828, which still fits, so the check has to stop only on real overflow and not on a digit count.

The contexts are probably set before a module callback and cleared after it by hand, so an exception skips the clearing. I could wrap each call site in try/catch and rethrow, but that repeats at every site and is easy to miss in the next one. A scope guard that restores the previous value on unwind handles every exit path in one place, and it nests correctly when one callback calls into another. The guard covers the loading pointer, the drawing pointer, the calling counter and the in-frame flag.

The test triggers a throw in each context through the probe module's hooks. It loads a ship whose PRB value is -5, which probably makes loading throw. It also drives the HUD draw after the T and O keys and types "throw". After the loading throw it checks that loading is null, calling is zero and no frame is open; after the HUD throw, that drawing is null; and after typing "throw", that calling is zero and loading is null. I still need to check the probe module's handling of those inputs.